The tool test for setting, getting and deleting an object opens the config store through the library to check the stored values. The test should check the tool purely through its own commands, so it stays independent of the library's API and opening the store.

Right now SetGetAndDeleteAnObject runs set-string, then calls ConfigStore::Open(db_) and Get with a ConfigStoreObjectId for certificate/attestation/ovik. It checks through GetValue that "certificate" equals the PEM and that "note" equals "@literal", which proves the "@@literal" argument is unescaped to a single "@". Right after that it runs the tool's get command and compares its output. So the same stored data is checked twice, once through the library and once through the CLI. The library part ties a CLI test to library internals and to opening the store from inside the test process.

I'll drop the library read and keep the get run as the only check, with a comment saying this is the stored values as get prints them. Whatever the library read checked must now be covered by the get expectation. That means the printed output has to contain the full PEM and the note as "@literal" with one "@", or the escape behaviour goes untested. Once nothing else uses them, the test's includes and link dependencies on ConfigStore probably become unneeded and need a look.